The tweet cache loses the shape of the "contributors", "geo" and "coordinates" members. A list or a map stored there reads back as flattened text, or as an empty text, instead of the value the service sent. These members should read back whole, with the service's own types. Files written by older versions must still read sensibly.

Right now "contributors" is treated as a plain column and reads back as text. "coordinates" goes through pointOf and is stored as "x y". So a list or a map never comes back as the structure the service delivered. I want one pair of helpers in the cache values header. bindableStructure turns a list or a map into compact JSON text and otherwise falls back to bindable(). structuredValue parses that JSON back, with numbers passed through serviceValue so they match the decoder's text, booleans kept, and null as an invalid QVariant. A hand-written point format per column would not extend to "contributors" or "geo", and JSON keeps nesting intact.

Edge cases come from older files. Text that is empty or does not start with '[' or '{', and text that fails to parse, stays as serviceValue gives it. The old "x y" point still needs its own conversion back to a GeoJSON Point in the tweet store. The schema needs a Structured column category. The tests should check round trips for lists, maps and null, and should check that values from older files read back as described.